The laser sound category draws too narrow a range: its starting note never goes below 68, and its brightness floor sits at 0.005. The laser should reach somewhat lower starting pitches and duller timbres, so its draws vary more, as such effects are known to do.

Right now laser picks its starting note with d.in({68, 98}). It then glides down one to three times and sets brightness with d.brightness(0.005, 1.0). The lower bound of 68 keeps every laser high, and the 0.005 brightness floor keeps it from getting very dull. So the category probably clusters tightly on length and brightness measures. I'm widening both lower bounds: the note starts from 64, and brightness from 0.002. The upper bounds stay at 98 and 1.0. The glides, filter sweep, envelope and endAt stay as they are, so the shape of the effect doesn't change.

The drawn peak ceiling elsewhere drops to -5 dBFS, and per-category aims now apply only once there are at least kAimsFromDraws draws. A test should render laser draws across seeds. It should check that they still end within their pass and don't clip. It should also check that the category meets its aims, such as length and keeping brightness, at the new ranges.